The code is wrapped at an older, narrower column limit and does not match the project's current formatting style. Short helpers spread over several lines, and some calls break at awkward points. Reformat the sources to the wider, uniform style without changing any behaviour, so that future changes produce clean, readable diffs.

The helper `editing` in the anonymous namespace takes three lines for a single return expression. The `MessageDlg` confirmation in `sbtExcluirClick` wraps its argument list at the narrower width. Neither layout follows the formatter's current settings, which allow longer lines and keep short functions on one line. The same drift probably runs through the other sources, such as the dialog services, the navigator and the ledger form. So I am reformatting across the project rather than fixing this one file, and I am not hand-tuning individual spots, because the formatter would just revert them.

This is a pure whitespace change. The guard order in `sbtExcluirClick` stays the same, and so do the `mrYes` comparison and the `ds->Delete()` call. The break now falls before `mrYes` instead of inside the argument list. No test should change result. The check is that the project builds and the existing tests still pass, along with a formatter dry run that reports no further changes.